When a design file holds a line filter variant that no dialog offers, opening it goes through the line filter's own hand-written replacement instead of the shared handling the other sections use for an unlisted variant. The two paths could drift in what they reset, name and log. The section classes are also described twice, once for their Select One list lengths and once for their message names. The list of a design's sections is spelled out twice as well. I want one consistent replacement, still logged under the line filter's own code, with section facts kept in one place each.

Today CSection::MendUnlistedVariant handles a variant that is chosen but not listed. It notes the replaced value under SectionName() and "variant", logs 4702 under kModuleSection, sets m_wTopology to kTopologyNotChosen, clears m_bValid and sets m_bVariantReplaced. CLineFilter::Serialize does nearly the same when reading. It calls CheckRead with a hard-coded "line filter" and "variant", then sets m_bValid and m_bVariantReplaced itself and logs 603 under kModuleLinFil. The steps are the same, but they are written out twice, and the line filter spells its own name as a string literal.

My plan is to pull the body of MendUnlistedVariant into a protected CSection::ReplaceVariantAtOpen(moduleId, code). MendUnlistedVariant then keeps only its guard, which returns early when the topology is not chosen or already listed, and passes kModuleSection, 4702. The line filter calls the same routine with kModuleLinFil, 603 whenever IsKnownVariant fails. Each record keeps its own log code, which is why the module and code are parameters and not fixed. I considered making the line filter call MendUnlistedVariant directly. That would lose the 603 code, and its guard asks a different question (HasListedVariant) from the line filter's IsKnownVariant check, so I keep the guard out of the shared part.

The section naming becomes one table. VariantCount and SectionName each keep a parallel array keyed by class name, and adding a section means editing both. I'll merge them into one anonymous-namespace array holding class name, list length and message name, with a KindOf lookup. An unknown class still gives a count of 0 and falls back to the class name. Output sections still get " of output N" appended. The old SectionName loop had no break, but the class names are unique, so taking the first match changes nothing.

The enumeration of a design's sections appears in LoadDesign and in NameNonFiniteNumbers. I'll expose a SectionsOf(design) from the replaced-values module. It lists the whole-design sections first in the same order LoadDesign used today, then for each of the four outputs the secondary, choke, both output filters and load network. That keeps the mending order, and so probably the order of entries in the replaced-values box. The header needs <vector> and a forward declaration of CSection. While I'm there, NameReplaced can defer to NameNonFiniteRead instead of pairing TakeNonFiniteRead with NoteReplacedValue inline. I still need to check that NameNonFiniteRead does exactly that pairing.

One edge case needs care. After the line filter replaces its variant during the read, m_wTopology is kTopologyNotChosen. The later MendUnlistedVariant pass then returns at its guard, so the value is not reported a second time under 4702. The note has to record the old m_wTopology before the reset, and the shared routine keeps that order. I also need to confirm that dropping CheckRead loses nothing it did beyond noting and substituting the default. Its return value was the only thing the line filter used, but it may have logged or counted something else, so I'll look.

A test should open a file whose line filter holds an unknown variant. It should find exactly one replaced-value entry, named "line filter" and "variant" with the value read, and one 603 log under kModuleLinFil with no 4702. The topology should be not chosen, m_bValid zero and m_bVariantReplaced set. Separately, VariantCount and SectionName should be checked for all twelve classes, including an output section's suffix. SectionsOf should return 27 sections in the expected order.